The Tools menu lists two entries, the SPI NOR image builder and the disk image maker, but both are greyed out, and their tooltips say they are not part of this build. Users can't reach either tool from the main window. The disk image entry also keeps a fixed English label and ignores the chosen interface language. Both entries should work and open their tools with the current configuration, and the disk image entry should be translated like every other menu item.

Right now BuildMenus adds spi_image_action_ and disk_image_action_ to tools_menu_ as plain actions with no slot. It disables both, gives each a "not part of this build" tooltip and turns on tooltip display for the menu. In ApplyLanguage the SPI item gets its text from Text(language_, text::kSpiImageItem), while the disk item is set to the literal "Make Disk Image(&D)". So one entry ignores language changes and neither entry does anything.

I'll wire each action to a lambda through addAction's receiver-and-functor overload, with this as the context object, so the connection goes away with the window. The SPI entry calls RunSpiImageCommand(config_, this). The disk entry builds a DiskImageDialog on the stack with config_.chip_mode, &language_ and this, then runs it modally with exec(). A modal, stack-owned dialog means no lifetime bookkeeping, and it can't outlive the state it points to. Both new headers need including. The setEnabled(false) calls, the tooltips and setToolTipsVisible all go, because they only existed to explain the disabled state. The lambdas read config_ when triggered, not when the menu is built, so settings changes made later are picked up. That's the reason for capturing this rather than a copy of the config.

The disk label needs a new string id, kDiskImageItem, in the text table, and every language file probably needs an entry for id 280. That still needs a check. Tests should confirm that both actions are enabled with no leftover tooltip, that triggering each one opens its tool, and that switching language updates the disk entry's text.